The same plan kinds (mesh input, mesh volumes and centroids, block volumes and centroids, the haul plans, the cut/fill map) are drawn on screen, in printed figures, in the command-line SVG export and in the DXF export. Each of these places keeps its own copy of the rules: which value corner a mesh uses, where a block sits on the grid, which hauls a plan shows, and how haul and volume labels read and stack. The copies have already drifted in small ways. I want those rules defined once, so that every output shows the same plan for the same choice.

Today the painter works everything out inline. MeshPageContent takes MeshValueBase, forces it to 0 on pattern 1 when CalcType is not 0, clamps anything outside 0..3 to 0, and builds the key as 10 * base + FCode. BlockPageContent reads the block sizes and swaps width and height when ArrowStyle is not 0. It takes the grid offset from a local GridOffset that returns 0 for a size of 0 or -1, and it places each block corner from those numbers. BlockLabelCorner repeats the same offset arithmetic. HaulLines runs two passes, inside-block hauls first and then between-block ones. It filters by inLine and outLine, and by length class: a haul is dropped when its class index is at least the class count, at least 31, or its bit in lengthFlg is clear. It also formats the labels itself, either "ブロック内" or "搬出先"/"搬入元" plus a block name, followed by L= and V=. The DXF exporter keeps its own GridOffset, which returns an int there and a double here, and its own HaulLabelTail. The printout code keeps a switch and the CLI code an if-else chain, each turning a page choice into MeshInputDraw or BlockCalcOutDraw arguments.

The root cause is that "what a plan contains" and "how this backend puts it on its surface" are mixed together in every backend. I could have the DXF and printout code call into the painter. The painter, though, is tied to pixels: legibility checks, Shows culling, the pixel shift past the block number. That does not apply on paper or in CAD. So I am pulling the pure decisions out into a shared module that works only on the document: the mesh value key, the block frame (sizes, offsets, on-screen width and height, a block's corner), the cut and fill label text, a walk over the hauls a plan shows, and for each haul its labels with text, corner, line index and block number. Each backend keeps its own placement and culling.

The haul labels need care. The per-block line counter is keyed on max(n, 0), so every adjustment-point label shares counter 0 and uses its stored position instead of BlockLabelCorner. The counter also advances before the legibility check, so a label hidden at this zoom still takes its line and the others do not shift. The shared label builder has to keep both behaviours. In the painter the lambda's early return becomes a continue inside the loop over a haul's labels, which is the same thing per label. The inside-first ordering and the class filter bounds have to move over unchanged. A lengthFlg of -1 still means no class filtering and no class colouring.

I also want one function that maps a plan kind to its draw call, so the printout, the CLI and the screen stop repeating the argument lists. In the printout, the mesh figures, the block volume figure and the depth map passed false for the impassable areas, while the other figures passed npArea through. The printout now sets npArea to false in those cases before calling the shared function, and its default case has to return instead of drawing. The class haul figure still builds its one-bit mask itself. The CLI needs a page-to-kind mapping and still fills in all classes when none are given.

The DXF vectorizer then loses its GridOffset and label tail in favour of the shared pieces. Its haul pass should probably go through the same haul walk, and that still needs a look.

Tests for the shared module should cover these points. The value key must clamp bases outside 0..3 and apply the pattern 1 override. The block frame must swap axes under ArrowStyle 1, and sizes 0 and -1 must give a zero offset. Hauls must come inside first, respect each class bound and skip when a bit is clear. Label lines must count per block, adjustment points must share line counter 0, and an inside haul must give one label while an outside haul gives two. Each plan kind must reach the same draw call and arguments as before.